I need a cheap, reliable way to note a file and later ask whether it is still the same, for example before saving over it. Reading and comparing every byte each time costs too much on large files. Trusting the modification time alone misses real edits: the time can be set back, and coarse file-system clocks can give a fresh edit the same time. An unchanged file should normally be confirmed without reading it. A changed file must be caught, including one that is gone, unreadable or replaced by a folder. Nothing noted and nothing there counts as unchanged.

The file already has the pieces for opening and reading: OpenRegularDescriptor opens a path only when it is a regular file and reports a FileKind, and ReadRegularFile reads the whole thing into a QByteArray. Nothing here yet records a file's state for a later comparison. I want a small snapshot type with two operations. Take notes the file now, and SameAt says whether the file at a path still matches what was noted. Its declaration, with a stamp struct that has equality and a three-way result (nothing there, a file, unreadable), needs adding to the SafeFile header.

The stamp is device, inode, size, and modification and change times in nanoseconds. I take it with fstat on the descriptor I just opened, so the stamp and any bytes I read belong to the same file. That is why I am not using QFileInfo even though it is included: it does not give the inode. The change time matters most. Someone can rewrite a byte in place and put the modification time back with utimensat, but the change time still moves.

Stamps cannot settle every case. File systems stamp with a clock that moves in ticks, some as coarse as a second or two. If a file was written just before I noted it, a second write in the same tick could leave identical times. So Take also records whether the newer of the two times is less than two seconds before the current real-time clock. For such a recent file, SameAt ignores a matching stamp and compares bytes. When the bytes have to decide, a size mismatch answers at once. Otherwise I read the file again and compare digests.

Keeping a copy of the bytes would cost memory, and a cryptographic hash is more work than I need to detect edits. So I am writing a fast digest: four 64-bit lanes mixed with prime multiplications over 32-byte blocks, a final mix, and the length folded in. It carries a partial block across read pieces, so I can stream the file through a one-megabyte buffer. The read loop retries on EINTR. Any other read error makes the result unreadable, so a half-read file never looks like a match.

There are several edge cases. An empty path, or a path that does not exist, gives nothing-there, so noting a missing file and finding it still missing counts as the same. A folder in the file's place probably fails the regular-file open with a kind other than Missing, so it reads as unreadable and differs from a noted file. SameAt first looks at the stamp without reading. Only when the stamp moved or the file was recent does it open the file a second time for the digest. The cost of that second open is acceptable because it happens only in that case.

A test should show that stamps save reading, and /proc/self/io's rchar count can prove it. I write a one-megabyte file and sleep past the two-second window. Take should read at least the file's size, and SameAt on the untouched file should read far less. I then change one middle byte in place and restore the old times, and SameAt must say the file changed. Writing the original bytes back must read the file and report it the same. Removing the file, then putting a folder at the path, must each report a change. Nothing noted at a missing path must compare equal, and a fresh Take of the folder must compare equal to the folder.